A held result over a large table misbehaves when the table changes. If a query sorted by song number has not yet read every row, and rows are then deleted or updated, the held result can change its row count and order. It should keep the rows and order it had when the query ran. Deleted rows should read as empty and updated rows should show their new values. Loading thousands of test rows also needs to stay quick.

A keyed result probably reads its row keys only as far as rows are shown, so a big ordered query stays cheap. The trouble is timing. If a DELETE or UPDATE runs before the remaining keys are read, the unread part would come from the changed table: deleted rows would vanish and later rows would move to new positions. The fix I want is to read the rest of the keys when a change is about to happen, before it applies, so the held list is frozen at the moment the query ran. I could read every key up front, but that gives up the lazy reading that makes large tables cheap to open. Copying all the cell values would break the promise that a held result shows current values.

The test needs enough rows to go past what is read at first, so I insert 9000 songs in reverse number order. Filling a table that size through one parsed INSERT text per row is slow. The database layer is therefore gaining a row of bound values (`RowValues`) and `InsertRow`, which the test helper can probably use. The test should pin these points. The count stays 9003 after the changes. The unread tail keeps its order, and the deleted 8999 shows as an empty row. Song 9000 shows the updated singer. The deleted 200s read empty where they sat, and a middle row keeps its number.